When a page holds an opening markup delimiter with no matching close, such as a "{$DEFINE" line missing its "}", the build gives no warning. The text stays in the page or quietly defines nothing. Authors need one clear warning per place that names the unclosed opener and says what happened to it. A command that fails also needs its own error comment form.

The header today offers MarkupErrorComment, PageWarning and ReportPageTooLarge. MarkupWarning lives as a file-local helper in the markup stage code, so other stages cannot use it. The markup scan does not report an opener that is never closed. It also has no way to say, while a replacement runs, that the content being replaced holds its own opening delimiter, which means the opener before it was never closed. I am adding ReportUnclosed with the opener, the closer, the position and a phrase saying what stays. It is called from RunMarkupStage when ScanMarkup reports an unclosed position, and from CollectDefines for kept lines with "{$DEFINE" or "{.$DEFINE". Defines run again on later passes, so it has to report once per page and place. I plan to keep a ReportedOnce set keyed by place and opener.

MarkupWarning moves into the header. When TPageState's UnclosedOpen is set during a replacement, it first says that the opener was not closed before the next one. It records that key so the same opener, met again inside the error comment, is not reported twice. CommandErrorComment is added beside the markup form; unlike it, it puts no blank before "-->". Tests should check a single warning per place across passes, the define-line wording, the nested-opener wording, and the exact text of the comment.